The same ASCII case helpers — lowercasing a letter, comparing strings case-insensitively, and uppercasing in one place — are copied into many platform and runtime files. Any fix or behaviour change has to be repeated in every copy. We want one shared definition that all callers use.

This POSIX file keeps its own file-local `LowerAscii` and `EqualNoCase(std::string, std::string)` inside an anonymous namespace. `EqualNoCase` returns false when the sizes differ and otherwise compares each position after folding A–Z to lowercase; other characters, including non-ASCII bytes, pass through unchanged. The case-insensitive directory lookup below it depends on that comparison. Nearly identical copies live in several other files. The runtime side also has a `const char*` variant that walks both strings to their terminators, and a command-line file has an `UpperAscii`.

I'm moving the platform side to a shared `platform/common/ascii_case.h` and the runtime side to `runtime/ascii_case.h`, rather than having one layer include the other. Here I only need to add the include and delete the local definitions. The shared versions must keep the same semantics: ASCII-only folding, and a length mismatch is never equal. Both the `std::string` and `const char*` overloads need to exist there. The remaining callers in this file should still resolve the names without qualification. A test should cover mixed-case equality, a length mismatch, and bytes at or above 0x80 staying unfolded.